In the Jet dialect translation, a computed text grouping key does not follow Jet's case-blind comparison. A query such as GROUP BY Country & '' puts "USA" and "usa" in separate groups. Selecting, sorting or unioning the same expression already merges them, because the select list gives such text the source column's rule. GROUP BY should treat case variants of a computed text from a case-blind column as one group, as Jet does. Otherwise counts per country come out split and disagree with DISTINCT over the same expression.

At present `SelectList` handles a computed item in a special way. When the expression is not a plain column, carries `noCase`, and has a text type, it is wrapped as "(sql) COLLATE NOCASE". That makes DISTINCT, ORDER BY and UNION compare it case-blind. A plain column needs no wrapping because it already has its collation. `SelectCore`'s GROUP BY emits `AsValue(Expression(1)).sql` raw. So `Country & ''` loses the NOCASE rule that the engine would otherwise take from the column, and SQLite groups with binary comparison.

Rather than copy the condition into the GROUP BY branch, I will lift it into one helper, `KeyText`. It takes an Expr, applies `AsValue`, and returns either the plain sql or the collated wrapping. The select list and both GROUP BY positions (the first key and each key after a comma) then call it. One place holds the rule, so a later change cannot leave grouping and DISTINCT out of step. Keeping the `e.column` exception matters, since wrapping a plain column would be redundant. HAVING keeps the raw expression: it is a condition, not a key.

The test should group a case-blind Country column through a computed text and count per group. The case variants must collapse, which the counts 3, 2, 2, 1 in descending order show. The fuzz target probably also benefits from translating against a catalog that has a NOCASE text column, so that this typing path gets exercised too.